The device management dialog can only list phones, refresh, select or cancel. A user who works with phones over Wi‑Fi has to leave the dialog to connect a phone wirelessly or to drop a wireless connection, and the dialog gives no help with either. Also, when the list fills in, the first row is always preselected, even if the phone already in use is further down, so pressing Select quietly switches devices. The dialog should let the user connect and disconnect wireless phones from inside it. It should also preselect the current phone's row when that row arrives.

Today DeviceDialog binds a refresh button, the list, a status label and the select, cancel and close buttons, and its message table routes only those clicks. Rows arrive one at a time through addRow. Apart from the refresh selecting item 0 before any row has come, the only selection logic is in that function: if the new row is index 0 and nothing is selected yet, it sets LVIS_SELECTED and LVIS_FOCUSED on item 0 and makes it the selection mark. So whatever phone the listing returns first wins, and CurrentDevice is never consulted. If the user's current phone is, say, the second phone in the listing, clicking Select without looking changes the current device.

For the selection, addRow compares record.serial with CurrentDevice::Get() and ignores an empty serial. A match takes the selection whenever it arrives, even over the row 0 that already holds it. Because rows arrive in order and row 0 may already be selected, I first clear the selected and focused state on every item by passing -1 as the index with a zero state, then set it on this row, and move LVM_SETSELECTIONMARK to this row as well. The old code hard-coded index 0 there. The first-row fallback stays as it is. A test should list three phones with the current one in the middle. It should expect exactly one selected item, at index 1, and then click Select and expect CurrentDevice to be unchanged.

For wireless work I add two buttons, with ids kWirelessId and kDisconnectId declared in the header, and bind them to new SkinButton members. They use IDI_DEVICES and IDI_CANCEL as icons, and they route to onWireless and onDisconnect. The wireless connection flow already has its own dialog behind RunWirelessDialog, and I reuse it rather than build the address entry into this one. When it reports success and no refresh is running, I start a refresh so the new phone appears right away. Checking refreshIdle_ matches what onRefresh already does and avoids overlapping listings.

Disconnect acts on the row at the selection mark. I read that row's serial out of the fixed-size field with strnlen, because the field may not be null-terminated. I bail out if the mark is negative or past the end of list_.rows(). If IsWirelessSerial says the serial is not a wireless one, I show an error (kNotWirelessText) and stop, since a USB phone cannot be disconnected this way. Otherwise I show a progress status, kDisconnectingText.

DisconnectPhone calls adb, so it must not run on the UI thread. I follow the pattern the refresh presumably uses. A detached thread captures refreshLink_, a copy of bridge_ and the serial. Afterwards it locks the link's mutex and posts back only if the dialog still exists. On the UI side, a successful answer triggers a refresh if one is idle, and answer.text is shown as success or error. If creating the thread throws std::system_error, I report kPipeFailedText, the same failure text already used elsewhere in this file.

Outside this file, the list view draws a small wireless mark on the logo of rows with a wireless serial. The resource script will probably need the two buttons at ids 1019 and 1020, which still needs a look. Tests for the disconnect path would check that a USB row gives the not-wireless error and runs nothing, and that a wireless row issues the disconnect and then refreshes.